Outside debug mode, starting the game deletes the quick save along with the last-choice save. The quick save is the player's own save and should survive a restart. So should the save made on exit. Only the last-choice save should still be cleared at start-up when not in debug mode.

Today the TMainForm constructor calls DeleteTemporarySaves when engine_.debugMode is off. That function removes both Save800.dat (the quick save) and Save900.dat (the last-choice save) from the player folder. Treating the quick save as temporary is the bug, because the player made it on purpose and loses it every launch. I'll narrow the deletion to Save900.dat only and rename the function to DeleteLastChoiceSave so the name says what it does. I'll keep the deletion in the player folder, whatever folder the program was started from. The exit save, Save700.dat, must never be touched at start-up. Quit and ReturnToTitle also move to the exit-save handling (KeepPlaceOnExit).

The test should loop over debug off and on and write Save700, Save800, Save900 and a normal slot save. After constructing the form, it should expect Save700, Save800 and the slot save to still exist in both modes, and Save900 to exist only in debug mode.